When placing the program in the system start-up fails, the start-up checkbox still shows as ticked and the saved preference records it as placed, even though an error message is shown. The box and the saved setting should reflect where the program really is.

Right now PlaceInSystemStartup writes the incoming ticked value straight into prefs.chkPlaceInStartup, the "chkPlaceInStartup" setting, view.placedInStartup and view.removeFromStartupVisible, whatever the system call returns. So a refused PlaceInStartup shows its message but leaves the box ticked and saved as "1". The unticked path is worse: it ignores the result of RemoveFromStartup, always saves SavedState "0", and shows no message. I'll keep a separate placed value that starts as ticked. It drops to false when placement fails. On a failed removal I'll re-read IsPlacedInStartup rather than assume, since the entry may or may not still be there, and I'll show a removal error message. SavedState is only written when the system call succeeds.

The test should tell the fake system to refuse placement and call PlaceInSystemStartup(true). It then checks three things: view.placedInStartup stays false, "chkPlaceInStartup" is saved as "0", and the dialog saw the placement error text with the reason "refused".